Today a second copy of the program can only nudge the running copy to show itself, because a bare connection is the whole message. We want a second copy to pass actual requests to the running copy and get an answer back. The running copy must also know whether the sender is the same user or root before it acts on anything.

Right now `takeRequest` accepts a connection on the abstract socket and closes it at once, returning true. `wakeHolder` just connects and returns. No bytes go either way, so the channel cannot carry commands or replies. An abstract name has no file mode, so the only useful check on who is talking is the peer's credentials. I'll read SO_PEERCRED and allow the request only when the uid equals `geteuid()` or is 0.

I'm replacing both calls rather than adding beside them. `takeRequest` now returns the accepted descriptor so the caller can write a reply and close it; -1 means nothing was waiting. It fills in the request bytes, and an empty request still means "show yourself." Reads stop at EOF, at error or after a 2-second receive timeout, and EINTR is retried. Reading also stops once the request reaches `MAX_REQUEST` (64 KiB), so a silent or oversized sender does not stall the holder. On the sending side, `request` sends the bytes, shuts down its write half so the holder sees EOF, and optionally reads the reply to the end. Every caller of `wakeHolder` and `takeRequest` probably needs updating, including closing the returned connection. The test should cover an empty request arriving, the sender being allowed as our own user, -1 when the queue is empty, and failure to reach an unknown name.